The engine reaches the script interpreter, the turn cycle and the controller's commands through a single bag of optional callback fields. That makes dependencies hard to see and easy to leave half-wired. Tests like the kill-script map-change case need to follow the move to explicit, typed parts. They should still exercise the same behaviour.

Today this test calls InstallTurnHooks on the game and then sets w.game.Hooks().runCreatureScript so the kill script can replace w.game.creatures mid-loop. The GameHooks struct goes away, and its role passes to interfaces: IGameScripts, ITurnCycle and IGameController. So the test has to build a CTurnCycle on the stack and connect it with UseTurns. The fake creature-script callback then moves onto the RulesWorld's fakes (w.fakes.scripts.runCreatureScript). Those fakes are probably what the world has connected as its scripts implementation. The turn cycle lives on the stack, so it has to outlive every EndTurn the test drives, which it does as a local declared at the top.

The behaviour pinned down stays the same. A kill script that swaps the creature list must end the creature loop without touching the old list, and the script runs the expected number of times. The TurnReentry test and the TurnTest fixture need the same rewiring. PlayTest also has to connect its fakes before Initialize and swap CGameScripts::Attach for UseScripts.